The scoped enumerators across the drawing code are spelled in PascalCase. Examples are Anchor::Middle, GroupKind::Planet and LifeLevel::None. This clashes with the lower-case style the rest of the codebase uses for identifiers. It also leaves a plain unscoped enum, the map's Place, whose names leak into the surrounding scope. We want every enumerator in the shapes model, the life levels, map size and the map placement positions to follow the lower-case convention, and Place to be scoped. Behaviour and output must not change at all. This is a naming cleanup that keeps the code consistent and easier to read.

This file builds the planet and belt columns. It tags each group with a GroupKind such as Planet or Belt, checks LifeLevel::None before it adds a life mark to a disc, anchors caption lines with Anchor::Middle, and finds the moons child by comparing with GroupKind::Moons. All of these names belong to enums declared elsewhere: Anchor and GroupKind in the shapes header, and LifeLevel probably in the life-code header. So they only change when those declarations are renamed. Once the enumerators become lower-case (start/middle/end, heading through grid, none/intellect, and so on), every use here has to follow or the file stops compiling.

I am renaming at the declaration and then fixing every user, rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point of the cleanup. There is one wrinkle in the map code. Place is a plain enum, so its enumerators GasGiants, Belts, Life and Air sit unqualified in the file's scope. I am making it an enum class with lower-case names, so calls become placex(centre, Place::gasgiants). placex already casts the place to int, so the arithmetic stays the same. I need to watch for clashes where a lower-case enumerator meets a same-named function or variable. Scoped enums keep most of that away. The unqualified uses of hex.life and the like are members, not enumerators, so they are fine.

Other users still need a look: the painter's isbody and anchor handling, the moons code, the legend, the SVG writer and MapSize::sector. Any that print enumerator names as text would need care, though these names are probably never shown to users. There is no behaviour to test. The existing rendering and accessibility tests should pass unchanged, and a clean build across all targets confirms that nothing was missed.